The rule for whether an image length fits a bitmap buffer is written out separately in several places: an inline 32-bit comparison here, hand-computed byte counts and overflow comments elsewhere. The size and fit rules should live in one place so every caller agrees on them.

AcquireImageBuffer takes a 64-bit length and, only when length <= UINT32_MAX, hands it to AcquireBitmap narrowed to uint32_t. Otherwise it returns nullptr. That comparison is a private copy of a rule that other code also needs. The double-size YUV path currently calls AcquireBitmap directly with 12 * w * h + BMP_HEADERS_SIZE and relies on a comment arguing it can't overflow. A benchmark computes 54 + 3 * pixels by hand. I would rather have image_sizes.h own both rules: the byte count (Rgb24ImageBytes) and the fit check (ImageLengthFits). AcquireImageBuffer then calls the shared predicate instead of spelling out the bound.

The fit check must allow exactly what the cast to uint32_t can hold, so that nothing gets truncated. Whatever ImageLengthFits does, it must be at least as strict as the old comparison. I still need to confirm in image_sizes.h that it accepts the boundary value and rejects the value one past it.

Related changes go along with this. The double-size path switches to AcquireImageBuffer(Rgb24ImageBytes(2w, 2h)). DOUBLE_SIZE_MAX_PIXELS becomes derived from SCRATCH_PLANE_SIZE / 4. The benchmark uses Rgb24ImageBytes.

A test should pin down two things. First, AcquireImageBuffer returns nullptr for a length the predicate rejects. Second, Rgb24ImageBytes agrees with the 3 × width × height + 54 layout.